The Wine-only test for read and write failures checks the write path by converting into Z:\dev\full. That is a device, not a real full disk, so it does not show what actually happens when a conversion's output fills the disk. I want this test to cover only read failures, with write failures on a genuinely full disk checked by a separate script. The comment should say where that check lives.

Right now ReadAndWriteErrorsAreReportedAndLeaveNoPartOfAConversion skips unless UnderWineOnLinux finds Z:\proc\self\mem. It then checks two things. A read failure from /proc/self/mem returns -4, leaves the existing destination alone, and creates no new.txt. A write failure returns -5 when converting source.txt into Z:\dev\full. The second check is weak. /dev/full is a character device, so the converter probably never goes through its usual path of writing a scratch file next to the destination and moving it into place. That means the test never checks that nothing partial is left on an actual full filesystem. A real full disk needs a small filesystem that can be filled, which is better done by a shell script than by a gtest under Wine. So the write case moves to tests/utf8/full-disk.sh.

In this file I drop the /dev/full step and the source.txt setup. I rename the test to ReadErrorsAreReportedAndLeaveNoPartOfAConversion and rewrite the comment so it covers only the read failure and points to the full-disk script for writes. The read assertions stay as they are. I still need to write full-disk.sh itself, and I should check whether any build or CI configuration lists tests by the old name. The script should confirm that -5 is returned and that neither the destination nor any scratch file is left partly written.